Cover art in the wild is sometimes a CMYK JPEG, the kind Adobe tools write, with inverted inks and Adobe's marker. Our test helper can only produce RGB JPEGs, so the "every format decodes" cover test never feeds the decoder a CMYK picture, and a regression on that path would go unnoticed. I want the helper to optionally write the same painted picture as an Adobe-style CMYK JPEG. The cover test should then check that such a file decodes to the expected colours, just like the PNG, JPEG and BMP cases. Existing callers must keep working unchanged.

Today `jpeg_bytes` paints an RGBA buffer, sets up libjpeg with three input components and `JCS_RGB`, optionally writes an APP1 marker, and fills each scanline by copying the first three bytes of every pixel into a row sized `w * 3`. Alpha is dropped. Nothing in it can produce a four-component file, so the CMYK branch of the cover decoder has no fixture at all. The cleanest fix is a trailing `cmyk` flag with a default of false. That keeps every current call, including the plain `{"JPEG", ...}` entry, exactly as it is.

The interesting choice is what bytes to store. Adobe's convention stores the inks inverted: a stored value of 255 means no ink. Inverted cyan is therefore just red, inverted magenta is green, and inverted yellow is blue. That means I can copy the painted R, G and B straight into the first three channels and put 255 in the fourth, meaning no black. A decoder that multiplies the inverted channels by the inverted black gets the original colour back with no rounding of its own. I prefer that to an "honest" RGB-to-CMYK conversion with real black extraction, which would add arithmetic error and make the expected colours fuzzier. The setup only needs a `channels` count that drives `input_components` and the row width, with the flag itself picking the colour space. I am relying on `jpeg_set_defaults` with `JCS_CMYK` to pick a CMYK output space and write the Adobe marker, which is worth confirming. The sampling override on component 0 stays; the CMYK defaults probably already use 1×1 sampling for the other components.

The test should add a "CMYK JPEG" entry at the same 300 × 200 size with the same paint. It should hold it to the same colour checks as the other formats, so it pins down both that the file decodes and that the inversion is read the Adobe way rather than flipped.